Backing up a mailbox to mbox and restoring it does not give back the same messages. The reader cuts any empty lines at a message's end down to a single line end. A message with no final line end gains one, and one that ends in two or more empty lines loses them. The round-trip test only passes because it normalises message endings and sorts messages before comparing. Every message should come back byte for byte as it was written. Files from other mbox writers and cut-off files should still read sensibly.

Today the reader treats a message's trailing empty lines as padding and reduces them to one line end. That works for our writer, which ends each message with two LFs. But it throws away information: after reading, "x", "x\r\n" and "x\r\n\r\n\r\n" look the same. The backup round-trip test hides this with without_trailing_empty_lines and a sort. I want that test to compare the server's bodies exactly and in the server's order. I want the reader's table test to cover bodies with no line end, one trailing empty line, two trailing empty lines, an empty body, a lone "\r\n" and "\r\n\r\n".

The fix is for the reader to drop exactly what the writer adds, which is the last line's LF and one empty line, and keep everything else. "x\n\n" before a separator then reads as "x", and "full\n\n\n" reads as "full\r\n". I prefer this to changing the writer's output or adding a length header. The file format stays the same, and other programs' files still read. One of those programs ends its last message with a single LF and no empty line. In that case the line end stays, so "y\n" reads as "y\r\n". A file cut inside a line keeps its partial last line with no line end added, so "part" stays "part".

The restore task has to change with this. It currently flags a file as truncated unless it ends in "\n\n" or "\r\n\r\n". Under the new rule, a file that ends with a line end but lacks the empty line probably comes from another writer, not from a cut. Only a file whose last byte is not a LF should count as truncated. That also means the task only needs to remember the last byte, not a four-byte tail. The reader's header comment should describe the new rule.